Each preview run still pays for starting latex. Ghostscript is already started ahead and waits for its page, but latex is launched only when the run begins, so loading the format and reading TeX's file index land inside every preview's time. The latex for the next preview should also be up and waiting in the pause between runs, so a run only has to feed it the drawing. Nothing one drawing does may reach the next, and the output must stay byte-for-byte what a freshly started latex would make.

Today `Start` calls `PrepareRenderer` so a Ghostscript waits on its standard input, and `PrepareFormat` so latex can start from a format with the class and texdraw already read. But latex itself goes through `RunTool` with fresh arguments, adding `-fmt=` only when `m_bFormatReady` is set. Its start-up comes after the user's change, between the run starting and `AfterLatex`. The fix is to give latex the same treatment Ghostscript already has.

Rather than copy `m_pRenderer`, `m_rendererArgs`, `PrepareRenderer` and `DropRenderer` for a second tool, I'll fold them into one small struct holding the process, tool name and arguments. Three functions will act on it: `Prepare` (keep the running one if its arguments match, else start a new one), `TakeWaiting` (prepare, then detach and hand over the process) and `Drop`. The `forget` lambda will capture the struct by reference instead of `this`. That is fine because the structs are members, and the destructor drops both. `RenderPreview` then uses `TakeWaiting` for gs, and its done-callback starts both helpers through one `PrepareHelpers`.

The hard part is making latex wait. Nonstop mode cannot read the terminal, so the waiting latex starts in scroll mode with `-jobname=main`. Its first line opens and closes `article.cls`, which makes TeX read its file index before the pause. It then does `\read16` into a macro, undefines that macro, switches to `\nonstopmode` and does `\input main.tex`. That matches what `latex main.tex` reads, so line numbers and the output name should stay the same. When the run starts, I write a newline and close the write channel. By then `main.tex` has been written, because latex does not touch it before the read returns. The folder clean-up in `Start` runs while that latex already sits in the folder. It probably leaves nothing to lose, since nothing is written before the wait apart from perhaps a log that gets rewritten, but that needs a look.

The format has to stay consistent with the source. `PreviewLatexArgs` adds `-fmt` only when the format is ready. `TakeWaiting` goes through `Prepare`, so a waiting latex whose arguments differ is replaced. The decision to comment out the class line can then rest on "we got a waiting latex and the format is ready", and the two agree. When the format build finishes successfully and a latex is waiting without it, I call `Prepare` again so a format-backed one takes its place.

If no latex can be started, `TakeWaiting` returns null. The run then falls back to `RunTool` with the old nonstop arguments and no format, so it also leaves the class line in. Export runs never take a waiting latex at all. A waiting process that dies is forgotten and started again by the next run that needs it.

The sandbox test should now say that both latex and Ghostscript are pre-started. Its core claim stays: after a hostile drawing (one that escapes gs's save level, reads files or hangs), the next preview is byte-identical to a fresh latex, dvips and gs run. I'll rename it to cover the next drawing, not just Ghostscript. The preview benchmark should do one untimed first run, so that building the format and starting the first helpers stay out of the per-change times.